The scene state is one flat bag of fields. Transfer requests, rebuild flags, reload requests, transition timers and images, and frozen stills all sit side by side with names like transferX, transitionWaits and frozenImage. A reader can't tell which fields are requests that the application shell consumes and which belong to the running transition. Code in many layers reaches into this soup.

I want the scene state's fields grouped by concern, so that every user names the concern it touches. The game's behaviour must not change: the same transfers, transitions and captures, with the same values.

Today the map-placement command in the interpreter writes straight into flat fields of gSceneState. ExecuteMovePlace refuses while transferPending or transitionActive is set. It then fills transferMapId, transferX and transferY, either from the registered location's database entry or from the command's ints, with tile coordinates doubled into half tiles. It sets transferPending and transferDirection and pauses one frame. When the command asks to transition and wait, it sets transitionWaits. ExecuteFreezeMapView captures the screen into frozenImage. All of these names are prefixes standing in for missing structure.

The scene-state header is being reorganised into sub-records. One is a ShellRequests record, held as requests, which holds the transfer fields, the reload fields and the rebuild flags. Another is a Transition record, held as transition, which holds active, waits, frozenImage, timers and images. Since the flat fields go away, every user has to follow. For this file that means the transfer target becomes requests.transferMapId, requests.transferX and so on. The guard reads requests.transferPending and transition.active. The wait flag becomes transition.waits, and the freeze captures into transition.frozenImage. The prefixes drop because the record now carries the meaning.

I could leave the flat fields and add the records as aliases, or add accessor functions. Either would keep two spellings alive and hide which layer owns what. A straight rename keeps the layout plain data, so gSceneState = Game_SceneState() still resets everything at once, and the compiler finds every missed use. The logic here must stay exactly as it is. That covers the early return while a transfer is pending or a transition runs, the 2LL multiplication for registered locations, the factor of 2 - (options & 1) for full commands, the ClampToInt32 calls and waitFrames = 1. Only the longer names force new line wrapping.

Other files move with this. The header loses its flat fields and gains the records, and SetupFileSoundSlots becomes a free function called with the state. The reset code's writes to transferPending change, and the map-command tests switch to the new names. Everything else that reads transition or request fields still needs a look: the screen transition code, the shell's transfer handling and the rebuild checks.

The tests should pin down that nothing shifted. The existing map-command tests already do most of it. A pending transfer holds off a second one, and the current map's tiles land doubled at 6 and 8. After the pending flag clears, the transition is active and waiting, with remaining equal to frames, and map 7 lands at half tiles 5 and 6. A registered location resolves to map 9 at 8 and 22. Chip-setting changes raise requests.tileGraphicsChanged. If these pass under the new names, the regrouping is behaviour-neutral for this command set.